In the compound metrics form, the button panel keeps whatever height it already had, both when the form is created and after each resize. When the buttons wrap onto more or fewer rows, the panel clips a row or leaves empty space below the buttons. The panel's height should follow the rows of buttons actually shown.

Right now FormCreate calls ArrangeButtonsInRowsWithMargin(Panel2, -1) and FormResize calls ArrangeButtonsInRows(Panel2). Both then pin the panel with Panel2->setFixedHeight(Panel2->height()). That only freezes the current height. Once the arrange call moves buttons into a different number of rows, the fixed height no longer matches the buttons. I'll add a private helper, FitButtonPanel, declared in the header next to SetScrollExtent, and call it in both places. It walks Panel2's child widgets, skips any that are hidden, takes the largest y plus height, and adds 4 pixels below. The height then comes from where the buttons really are after arranging. I'd rather measure than have the arrange routines report their row count, because those routines are probably shared with other forms.

Edge cases: with no visible children the height falls back to 4, so the panel never drops to zero. findChildren searches recursively, so nested widgets count too. That is probably fine, since they sit inside the buttons' own bounds, but it's worth a look. A test should resize the form narrower and wider and check that Panel2's height grows and shrinks with the rows. It should also hide a button and confirm that it is ignored.